A run's context can still have no host, and every caller that pumps, asks a question or reports status has to check for a null host first. Contexts should always have a usable host, with a quiet default for runs nobody listens to. This way, code like the file digest can rely on the host, and no caller needs its own null checks.

Today the DigestFile test sets ctx->host to nullptr to show that the digest still matches md5sum when there is no host, since the digest skips the pump. Elsewhere the same null test is spread around. The folder walker checks ctx_.host before Pump and before asking for the wildcard, and the web search's Ask falls back to canned answers. Once contexts always answer through ctx.Host(), with a default that answers quietly, those checks go away. The test should then stop pointing the context at nothing and use a plain default-made AppContext instead.

I keep the assertion the same: DigestFile on "block1" through that quiet context must equal Md5sum of the same file. This pins down that a context nobody listens to still works end to end. The default host must be able to take pumps without a listener being present. Related call sites, such as CrawlSite and RunWebSearch, drop their separate status sink and go through the host too, and they probably need their tests updated to match.